The sample camera file list places every capture on a Saturday. Because of that, anything that shows or groups captures by weekday, such as day labels, date headers or weekday filters, cannot be checked or demonstrated against the sample data. Every capture looks the same on that axis.

I want the seven captures spread so that each one falls on a different day of the week. They should keep their order, their times of day, and their grouping. Sidecar files must still match their video, and the chaptered continuation clip must still follow its first chapter with the same gap.

The `sampleFiles()` table holds thirteen entries across `100GOPRO` and `101GOPRO`, each with a Unix timestamp. Converting them to UTC dates shows that all seven distinct captures land on a Saturday: GOPR0001, GOPR0002, G0010003, GOPR0004 (with its THM, LRV and the GP010004 chapter), GOPR0005, GOPR0010 and GOPR0011. The spacing between them is roughly even. That makes the data look plausible, but on a weekday view it collapses to a single day, so any weekday-dependent rendering or grouping never sees more than one value.

The least invasive fix is to move each capture by a whole number of days and leave its time of day alone. Shifting by multiples of 86400 seconds keeps the UTC clock times intact (10:12, 16:40, 07:05 and so on), so nothing that depends on hour or minute changes. I leave GOPR0001 where it is. GOPR0002 moves back two days to a Thursday, and G0010003 moves back four days to a Tuesday. GOPR0004 moves forward two days to a Monday. GOPR0005 moves back a day to a Friday, GOPR0010 forward a day to a Sunday, and GOPR0011 forward four days to a Wednesday. Together that covers all seven weekdays. I could instead pick fresh timestamps, but that would disturb times of day and make the change harder to review.

The related entries need care. The THM and LRV sidecars must carry exactly the same timestamp as their MP4. GP010004 has to get the same +172800 shift as GOPR0004 so the 765-second chapter gap survives. I also check that the list stays in non-decreasing time order after the shifts, and it does. The weekday spread holds in UTC. In a far-off time zone some morning or evening captures cross midnight, and the weekdays may then stop being distinct. Any test relying on this should therefore fix the time zone to UTC.

Tests or fixtures that assert specific dates, formatted strings or grouping counts derived from these samples probably need updating, and I still need to search for them. File sizes, dimensions and colours stay as they are.

A test should check several things. The distinct capture timestamps, converted in UTC, should yield seven different weekdays. The timestamps should be non-decreasing in list order. Every THM and LRV should share its video's timestamp. GP010004 should stay exactly 765 seconds after GOPR0004.